The main window's Help button and device details button do nothing yet. Clicking Help should open a help page, and clicking details should open an information window with the device's details. Both windows should be non-modal, closable with OK or Cancel, and reopening one should replace the old window rather than pile up copies. The tray icon's About entry should open the About box too.

Right now MainFrame keeps m_helpDialog and m_infoDialog as plain wxDialog pointers, returned by reference through HelpDialog() and InfoDialog(). No handler reaches them. The event table comment still lists Help (10005) and device details (10014) as features still to come. DeviceInfoPage already builds the HTML for the details. What is missing is an HTML-showing dialog and the handlers that open it. I'll narrow both members and their accessors to a new CHtmlDialog type. A forward declaration in the header is enough for that, and the implementation files include its header.

For details, OnShowDeviceDetails destroys any existing info dialog and creates a fresh one. It binds OnInfoDialogButton for both wxID_OK and wxID_CANCEL, sets the page, then raises, centres and shows it without blocking. Help follows the same pattern with OnHelp, OnHelpDialogButton and a static HelpPage().

The button handlers need to destroy the dialog and null the pointer, so a later open never touches a dead window. I'll add ID_DETAILS and ID_HELP to the event table and drop Help from the pending-features comment. The tray icon needs matching work: an About menu handler, a CAboutDlg pointer and a close handler. A test should check three things: reopening leaves exactly one dialog, OK or Cancel clears the pointer, and the info page shows the snapshot's values.